The front panel's timed poll reads the radio synchronously, all in one go. With a slow radio the window freezes for the whole poll, and keys and clicks are held back. The poll should yield between reads so input stays responsive. A poll that the operator's own commands have overtaken must never show a mixed state.

Today OnPollTimer runs PollRadio to the end in one call. The panel is going to split the timer's poll into steps and let the window system take a turn between them. Once it does, anything can be sent to the radio in between: the operator tuning, or another window reading or writing. A step has to detect that and drop the half-read record. IsBusy only tells me whether an exchange is open right now. It says nothing about one that began and finished between two steps. So CCatLink needs a count of exchanges begun. I increment m_nExchangesBegun in MayExchange exactly when the exchange is admitted, not when it is refused. GetExchangesBegun exposes the count so the panel can compare it step to step.

A counter works better than a flag the panel would have to clear, because any number of readers can compare counts without coordinating. The panel's own poll reads also raise the count. So the panel has to record the count after each of its steps. The counter is int, and for comparing it only ever needs to differ between steps. A test should show that a refused exchange leaves the count unchanged. It should also show that a poll is dropped when an unrelated Send runs between two steps.